The origin check in the object server's policy code uses two nearly identical hand-written loops over the fixed and live origin lists. Make it shorter and easier to read without changing which origins are accepted or refused.

Today `OriginPolicy::allowed` first refuses an empty origin, "null" and "*". It then walks `fixed_` looking for an exact match. If `live_` is set, it calls it and walks the returned list the same way, and otherwise returns false. The two loops differ only in which list they scan. I'll fold them into one local lambda built on `std::find`, which means adding `<algorithm>`. The result is `listed(fixed_) || (live_ && listed(live_()))`.

Short-circuiting keeps the old order: the fixed list is checked first, and `live_` is called only when it is set and the fixed list had no match. A test should pin down exactly that. It should check a fixed match, a live-only match, an empty `live_`, and that the three rejected values stay refused even if they appear in a list. I'm doing a similar consolidation of duplicated path resolution elsewhere, and it should keep its behaviour too.